When the program is started from some other folder, "Your Art" lists the pictures in that folder instead of those saved in the program's own folder. Save Picture As puts new pictures in the program folder. The user's slide show should therefore show the program folder's pictures, whatever folder the program was launched from.

Today MainMenu_Form_Load adds a trailing slash to app_.AppFolder and then derives DialogDir and HelpFile from it. The process's working folder is whatever the launcher left it as. The user's slide show reads the working folder, so a start from elsewhere lists the wrong pictures, or none at all. The real fix is to make the program folder the working folder at load time. That way the slide show and the file dialogs agree until a file dialog picks another folder. I'll call std::filesystem::current_path with app_.AppFolder, but only when hasFolder is true. An empty AppFolder should leave the current folder alone. I'll use the error_code overload so a missing or unreadable folder doesn't throw during load.

I could instead pass AppFolder into the show-listing code. But the slide show already treats the working folder as its source, and a file dialog's choice is meant to replace it, so setting the working folder once keeps that behaviour. The test should save MINE.PNT in the program folder, change into a subfolder, start the program, and trigger YourArt(3). It should then expect no message boxes and a ShowList of exactly {"MINE"}.